The video and sound decoders each repeat the same opening work. Each converts the wide path to UTF-8 before opening the file, and each marks every stream except the chosen one as discarded so that only that stream is demuxed. This duplicated handling of paths and containers should be done once, where the container is opened, so both decoders stay consistent and simpler.

Today VideoDecoder::Open converts the wchar_t path with utf8FromWide and returns false if the conversion fails. It then passes the UTF-8 string to MediaInput::open. After the decoder is opened, it loops over input->nb_streams and sets AVDISCARD_ALL on every stream that is not impl->stream. SoundDecoder::Open does the same two things. MediaInput already owns the URL construction with the "file:" prefix and the AVFormatContext, so the path conversion and the stream discarding both belong there rather than in each decoder.

I'll change MediaInput::open to take the wide path directly. It will do the utf8FromWide conversion itself and return nullptr when that fails. A failed conversion then still makes Open return false, because the decoder's existing null check on impl->input covers it. I'll also give MediaInput a method that discards all streams but one. With both moved, this file no longer needs the wide_path_linux include. The header comment on open should stop saying the path is UTF-8. The sound decoder changes in the same way. A test should check that a path which cannot be converted still fails to open, and that only the chosen stream's packets are read after opening.